When a profile prunes resources, a file of a strippable kind that fails to decode, fails to re-encode, or runs out of memory while being re-encoded is quietly stored as read. The output is still valid, but nobody learns that a file kept its full size, which file it was, or why. Such a file should be reported at warn level with its id and the reason the strip failed, and the run should count these files separately. That way a pruned archive that came out larger than expected can be explained.

Right now `prepare_payload` calls `strip_resource` when `context.prune` is set and uses only two things from the result: `stripped.data` and `stripped.pruned`. Inside strip, `repack_pruned` returns an empty optional on both decode and encode failure, and a `bad_alloc` is caught and thrown away. So a stored-as-read result from a non-strippable type looks the same as one from a resource that broke. I need `StripResult` to carry a reason that stays empty when the type simply is not stripped. A decode or encode error becomes a string built from the error's message, and out of memory gets a fixed short reason. I'll give `PreparedEntry` a matching optional `strip_failure` and pass it through. The unpruned path leaves it empty.

I could log the failure inside `strip_resource`, but it is `noexcept` and knows nothing about the file id or the run's counters. So I would rather report from `prepare`. That is where `warn_unreadable` already lives, where the id is known, and where `pruned` and `kept` are counted. A `warn_unstripped` helper mirrors `warn_unreadable`, including the `should_log` check, so the message is only formatted when warnings are on. It prints the id as 0x{:08X} plus the reason. `prepare` then bumps a new `context.unstripped` atomic with relaxed ordering, like the others. The entry still counts as kept, because its bytes are still written.

On the out-of-memory path, building the reason must not itself throw. "out of memory" is short enough to sit in the string's inline buffer, so creating it should allocate nothing. `prepare` is `noexcept` too, and formatting a warning after an allocation failure could throw. That path probably needs a look to make sure an exception there is either caught or cannot happen.

Other code has to follow. `EntryContext` needs the `unstripped` counter, and whatever summarises a run should probably report it. Tests that compare the whole of stderr will now see extra "Failed to strip file" warn lines. This matters most for the synthetic cell DAT under a pruned profile, whose resources fail to strip, so those tests should filter such records before they check how stderr starts. A test should pin down three things: the warning text with the id and a decode-failure reason, that the bytes are stored exactly as read, and that non-strippable types produce no warning.